When the stored COM port is OFF but another serial setting (baud rate, data bits or stop bits) holds a value outside its list, start-up does not give the user the "Please select a valid COM port!" warning. It should, because with the port off those other settings configure nothing.

Right now CurrentSerialSettings sets port to 0 when the marked port line reads "OFF". It then still goes on to read the baud rate, data bits and stop bits through MarkedNumber. The header says this throws std::out_of_range when one of those lists has no marked line. So a stored baud rate of, say, 9 that falls outside its list leaves that combo unmarked, and the call throws before the caller can see port 0. The throw probably takes over start-up and hides the "select a valid COM port" path. With the port off, nothing on the line is configured, so reading those fields is pointless. I'll return right after setting port to 0.

I prefer an early return to making each field tolerant of a missing mark. That keeps the real-port behaviour strict, where a missing baud rate should still throw. The header comment needs updating too: with the port OFF it returns only the port, and the throw applies to the port list always but to the other lists only for a real port. A start-up test should loop over BaudRate, DataBits and StopBits, store 9 with the port off, and expect the attempting line, then "Please select a valid COM port!", plus a single warning beep.